On both Windows and POSIX, appending to an updater file and opening the lock file each carry their own copy of the same open-and-check logic. That logic opens or creates the file without following a link and refuses anything that is not a plain file. Because the copies are separate, a fix to one can miss the other, and they can quietly drift apart. I want that rule to live in one place on each platform so both callers always apply it the same way. The open modes, sharing behaviour and error codes each caller has today must not change.

Right now RealAppendBytes and RealOpenLockFile each call CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Each then calls GetFileInformationByHandle and rejects the handle if that call fails or if the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. In that case it closes the handle and reports ERROR_ACCESS_DENIED. If CreateFileW itself fails, the error comes from GetLastError. Only two things differ between the callers. Append asks for FILE_APPEND_DATA | FILE_READ_ATTRIBUTES and shares read and write. The lock asks for GENERIC_READ and shares nothing. The POSIX side has the same duplication with open flags and fstat/S_ISREG, and I'm folding that into a matching helper at the same time.

I'll pull the shared part into OpenRegularFile. It takes access and share as parameters, fills a BY_HANDLE_FILE_INFORMATION out parameter, and returns the handle. On failure it returns INVALID_HANDLE_VALUE with error set. I considered passing a mode switch such as "append" or "lock" instead of raw access and share values, but that would hide Windows flags behind an enum for only two callers. I also considered returning bool with the handle as an out parameter. Returning the handle matches the POSIX helper, which returns -1 or the fd, so the two platforms read alike. The information out parameter is needed because append still reads nNumberOfLinks afterwards.

The hard-link check, nNumberOfLinks > 1 giving ERROR_TOO_MANY_LINKS, stays in RealAppendBytes and is not moved into the helper. The lock path never had that check, and adding it would change behaviour. Probably it was left out on purpose because the lock file is only held open and never written, but I'm not changing that question here. On failure the info struct is either unfilled or describes the rejected file, which is fine because both callers return as soon as they see INVALID_HANDLE_VALUE. I'll add a short comment in RealOpenLockFile explaining that share mode 0 is intentional: the open handle itself is the lock across sessions and users. That makes it less likely someone "fixes" it to match append.

No other callers need to change. The helper is file-local in use, and the File fields the lock path sets, handle_ and path_, are untouched. I should still check whether anything else in the project opens updater state files by hand and ought to go through the helper too.

Tests should pin down that nothing visible changed, on both paths:
- a missing file is created;
- a directory or a reparse point at the path fails with ERROR_ACCESS_DENIED and leaves no handle open;
- an append target with a second hard link fails with ERROR_TOO_MANY_LINKS, while the lock path accepts it as before;
- a second open of a held lock file fails because share mode is 0;
- concurrent readers can still open a file being appended to.